When a drag is started from the editor and the dragged text is too large to allocate, the mime-data object has already been created and is then leaked. The out-of-memory failure should reach the view cleanly, without leaving behind objects that nothing frees.

In EditorWidget::DoDragDrop I currently create the QMimeData with a raw new before building the QString of fill.length characters. If that allocation throws, the mime object has no owner yet and is lost, and the exception then propagates to the view. The simplest fix is to reorder the steps: build and fill the text first, and only then allocate the QMimeData and call setText. That way, if the text's block cannot be had, nothing else has been created, so there is nothing to leak. Wrapping the mime object in a unique_ptr would also work, but that means handing ownership over later at the drag call. The reorder keeps the code as it is and only changes which allocation comes first.

The later setData call for the column-block mime type still allocates after the QMimeData exists, and that small allocation could still fail. I need to check how ownership passes to the drag object further down, since this narrower window stays open. A test should force the text allocation to fail for a huge fill, confirm the failure reaches the caller, and confirm no QMimeData is left alive.